A people path that ends in ".sch" means "use that group's own people table", but only the document's people-opening code knows this rule. Merging groups and other code need the same answer, so the path-to-table rule should live in one shared, tested place.

Today `CORVSchedDoc::openPeople` uses a local `endsWithNoCase` helper. When `m_peoplePath` ends in ".sch" it calls `m_people.open(path, false)`, and otherwise `open(path, true)`. So the group-file case is settled inside the open call, and nothing else can learn which table is meant. The new group merge probably has to compare people tables, for example through an open-table lookup, so it needs the resolved table name itself. I will add a static on `CGroupNames`, next to `ownPeopleTable` and `otherPeopleFile`. It maps a group file to `ownPeopleTable(path)` and returns any other path as is. `openPeople` then always opens the resolved table with `true`, and the local helper goes. I still need to check that opening `ownPeopleTable(path)` with `true` gives the same table the old `false` call reached.

The suffix test ignores case but lowercases only ASCII A–Z by hand, so it does not depend on the locale as `std::tolower` does. A path shorter than four characters is returned as is. Tests should cover "X.SCH" and "x.Sch" resolving to the own table, a plain table path passing through unchanged, "sch" with no dot, and a name like "a.schx".